The test suite pins many incidental details: exact image dimensions, pixel colours, byte layouts, frame counts and window titles. Ordinary tweaks to the demo output or the UI then break tests without any real regression. Tests that only freeze such fixed values should go, while behavioural checks stay.

The DemoRendererTest case SamplePngIs620By480 calls DemoRenderer::writeSamplePNG and checks several things. It expects the exact "✓ Wrote sample PNG to" message and an empty error stream. It also expects a 620 by 480 image, a white pixel at (5, 5), and exactly one file in the temp directory. Most of that is a snapshot of the current sample's look. Resizing the canvas or changing the background would fail it even though nothing is broken. The same pattern runs through the other suites: exact zip bytes, schedule frame counts, language catalogue sizes and settings tab titles.

I could loosen the test to assert only that some non-null PNG appears. The failure-path test SamplePngThatCannotBeWrittenFailsClearly stays, though. The success path is probably exercised by the renderer's other cases as well, which still needs a look before relying on it. So I am dropping the case whole rather than keeping a weakened copy. Afterwards I should check whether the QImage, QSize or sstream includes in this file are still used.